Every text call in ExtTextOut currently wraps its drawing in a painter save/restore, even for plain unframed, unrotated text. Recorded or vector output therefore carries needless state per text run and gets bloated. Plain text should be drawn directly so output stays small, with the same visible result.

Right now ExtTextOut always calls p->save() after getting the active painter. It then optionally fills the opaque rectangle and clips, and probably applies the rotation angle before drawing and restoring. For the common case the save and restore do nothing useful. That case is no clip or opaque rectangle and angle zero. Each pair still ends up in recorded pictures and vector output. I'll add an early path for the case where the call is not framed (no rect, or neither ETO_OPAQUE nor ETO_CLIPPED set) and angle is 0. That path returns on empty text. It fills the background cell only when bkMode_ is OPAQUE, using x + left and y + baseline - tm.Ascent with width and tm.Height, and then calls drawText directly. I want to keep the existing framed and rotated path rather than restructure it, because those cases really do need isolated clip and transform state.

Two things need checking: that drawText and the other drawing calls truly set their own pen and font, and that the opaque background geometry matches what the general path produces. Tests should compare the rendering of plain opaque and transparent text against the old output, and confirm that empty text draws nothing.